Filtering a table with `filter_with_fast_mad` treats its whole OBSVALUE column as one series, in row order. Tables from a network fetch often hold several stations, points or items interleaved by time, and sometimes rows out of time order. A window then mixes samples from different series, so spikes can survive and good values can be replaced. Each series in a table should be filtered on its own, in time order, exactly as if it were alone. Rows must keep their places and the column its type. A single-series table should behave as it does now.

Right now the Table overload copies the table and replaces OBSVALUE with the Column overload's result over every row as it stands. Nothing looks at STATIONID, POINTID or ITEMID, or at the row key. With two stations interleaved, each 15-sample window holds about half of each station. The median and MAD then describe a blend, so the rule judges one station's values against the other's. Rows out of time order also put the wrong neighbours into a window. The fix is to split the table into its series before filtering.

I will build the groups from whichever of STATIONID, POINTID and ITEMID the table has. Rows with missing keys form their own group, so they still get filtered and are not dropped. Within each group, members follow the row-key time order. The differencing code already has `working_order` and `times_in_order`. It returns an empty order when the key is already sorted or there is no key. I will move both into a shared time-order header rather than write a second copy, and `group_rows` takes that order. For each group I gather its values, run the same `filtered` template, and scatter the results back to their original rows, so row order is kept. Float32 stays Float32. Float64 is used directly, and other types go through `to_number` to Float64, as the Column overload does.

When there are no key columns, or only one group, I keep the existing call on the rows as they stand. That keeps single-series behaviour unchanged. It does mean a lone series is not reordered by time, and the documentation comment should say so plainly. The multi-series path never calls the Column overload, so I call `check_arguments` at the top. A zero window or a non-finite threshold must still throw `std::invalid_argument` on every path.

The test should interleave two stations by minute, with one spike each at different positions. It should swap the first pair of rows of one station out of time order. It should then check that every output value equals that station's series filtered alone, taking the swap into account. It should also check that the column stays Float32 and that both spikes are gone.